Across the codebase, every file that wraps a C library handle in `std::unique_ptr` declares its own small deleter struct. Examples are `TextClose`/`BreakClose` for ICU here, and others for curl, cairo, OpenSSL, libxml, libarchive and libav. That is repeated boilerplate, and the names drift from file to file. I want one shared way to own a C handle with its release function, used everywhere, so each call site just names the type and the function that frees it.

In the grapheme splitter, `graphemes` owns a `UText` from `utext_openUTF8` and a `UBreakIterator` from `ubrk_open`. Each sits in a `std::unique_ptr` with a deleter struct from the anonymous namespace that calls `utext_close` or `ubrk_close`. The same pattern appears in Compositor, Url, Crypto, InfoPlist, ArchiveUnpacker, HttpClient and MovieWriter. I'm switching all of them to `base::CHandle<T, fn>` from `Foundation/CHandle.hpp`, which takes the release function as a template argument.

Some libav release functions take a pointer-to-pointer: `avcodec_free_context`, `av_frame_free` and `av_packet_free`. They are passed straight to `CHandle`, so I still need to check that the template handles that form. The format context needs two steps, so it gets a named `closeFormat` function. The call sites keep using `get()`, `operator bool`, a constructor that takes the raw pointer, and default construction (the curl header list). I should confirm `CHandle` provides all of these.

Here the anonymous namespace ends up empty. I could drop it but will leave it for now. The `<memory>` include is probably no longer needed either. The grapheme tests should pass unchanged, including the empty-input early return and the loop over byte-offset break positions.